The CTDB look-up and the other database look-up each translate an HTTP GET's ending into their answer's status and detail with an identical hand-written switch. Any new ending or mapping fix must be made twice. The wanted outcome is one shared mapping both look-ups use, with unchanged behaviour.

Today ctdbLookUp copies got.detail into the answer. It then switches on got.status: Ok falls through to parsing, and NotFound becomes NotInDatabase. Offline, TimedOut, Malformed and Cancelled map to the same-named statuses and return early. lookUp carries a copy of that block line for line. The duplication exists only because the two answer types are distinct. Both declare statuses with the same names, so a function template in the HTTP header, parameterised on the answer type, can hold the mapping. It returns true only when a body arrived. I prefer that to a common base class, because it leaves both answer structs alone.

Edge cases: the detail must still be copied on every path, including Ok. The template needs a trailing return false after the switch for compilers that warn on falling off the end. If either answer type lacks one of the names, compilation fails, which is the check I want. Tests should pin down each HttpGetResult status mapping for both look-ups, and that the detail carries through.